Sizes in the log and summaries read inconsistently. Some show as "1.5 KB", others carry three or four decimals with the trailing zeros stripped, and a value just under a unit boundary can show as "1024 KB". Every displayed size should use one steady, readable format of three significant figures in a sensible unit, with this header comment documenting it.

Today BytesText divides by 1024 and chooses KB, MB or GB by comparing the unrounded value with 1024. It prints with %.3f or %.4f and then strips trailing zeros and the dot. The result is figures of varying length, such as "1.5" next to "2.2461", and a boundary case like 1023.6 KB prints as KB instead of moving up to MB. The run-side header also declares its own BytesText alongside ElapsedText. I want one definition, core's, that every caller uses. That duplicate declaration goes, and its comment should point to core's BytesText.

The new rule gives three significant figures. It picks the unit by comparing the rounded value against 1000 rather than 1024, so only a TB value can show as four digits, and "0.98 MB" can appear. It adds TB. A value of 1 byte reads "1 Byte". The header comments here, the RunAccountText example and the preview text comment should all show "1.50 KB" style. Tests should pin down the boundaries: 1023 Bytes, 1024 giving "1.00 KB", 999.5 KB rolling over to MB, values rounding past 10 and 100, and the GB and TB cases.